Hand-edited settings files are read too literally. A line such as "Name = value" or an indented line is taken with its spaces and tabs as part of the name and the value, so the setting is not recognised or gets a stray space. Indented comment lines are not treated as comments either. The reader should ignore blanks around names and values, as people expect from such files. Values the program saves with leading or trailing spaces must still read back exactly as they were.

Right now ReadEntry splits the raw line at the first '='. Everything before it becomes the name, and everything after it goes to Unescape unchanged. A file written by hand with "Width = 10" therefore gives the name "Width " and the value " 10". A line that starts with blanks and then ';' or '#' is not seen as a comment. A line like " =x" passes the equals == 0 check and yields a blank name.

I'll trim spaces and tabs from the whole line, then from the name and from the raw value. The value is trimmed before it is unescaped, so escaped characters survive. Once trimming happens, the writer has to stop producing text that trimming would damage. Tabs are already written as "\t". A space at the very start or end of a value is the only case left, so AppendEscaped should write that one space as a hex escape and leave spaces in the middle alone. A value that is a single space is both first and last and gets escaped. After trimming, an empty name is rejected, which covers " = x". I'll keep the escape format the reader already understands rather than adding a quoting syntax.

Elsewhere, EntriesToSave moves from the local IsOurName helper to FindSetting. I still need to check that FindSetting matches names case-insensitively, as the helper did. Tests should cover these cases: "  Name = value  " reads as "Name" and "value"; indented comments are skipped; " = x" is rejected; values with leading or trailing spaces, and a lone space, save and read back unchanged; interior spaces stay as they are.